Starting a new game leaves the new-game arrival flag (0xD0000017) set at 1 after the first room, 0x20006, has been entered. That room is getting its real start logic, including a new-game arrival scene that runs until an action key is pressed. The flag should only hand off that arrival once. When the first room starts after a new game, it should clear the flag to 0 and set its own arrival switch, 0xB0008, to 1. The load path must keep both at 0. The start-screen tests should check the new values instead of the lingering flag.

Today the start-room tests expect `VarNewGameArrival` to still be 1 once `CurrentRoom()` reaches 0x20006. That holds whether the game starts at once with no saved games, by a tap on the first pixel of "new game", or through the full opening cutscene. The flag is set by the start room and nothing downstream consumes it. The load scenario already checks that 0xB0008 stays 0 alongside `VarNewGameArrival` 0, so 0xB0008 is evidently the first room's own switch for its arrival state.

Room 0x20006 now gets a real start routine that chooses between the new-game arrival and the normal room. I want it to read the new-game flag on start, move it into 0xB0008, and reset the flag to 0. Its arrival loop then works off a switch that belongs to the room. The global flag is one-shot, so a later visit to the room, or a game loaded afterwards, probably won't replay the arrival.

I could have the room read `VarNewGameArrival` directly and leave it set, but then it lingers for the rest of the session. I could also have the start room write 0xB0008 itself, but the start screen shouldn't know the first room's internals. Having the room consume the flag keeps each side owning its own state.

In this test file I replace the bare 0xB0008 literal with a named constant next to `kFirstRoom`, because it now appears in several places. The new-game expectations become `VarNewGameArrival` 0 and the switch 1 in the at-once test. In the scenario table and the cutscene test, the checks on `VarNewGameArrival` become checks on the switch at 1. The load scenario keeps requiring `VarNewGameArrival` 0 and the switch 0, plus 0x2000E at 1, which pins down that loading never triggers the arrival. The room-table world test and the game-screen scene test make the same assertion on 0xD0000017, so they need the same two-value update. Other tests that read the flag after entering the room may need a look too.

The tests should pin both halves of the handoff after the at-once new-game path: the flag is back to 0 and the room switch is 1. Checking only the switch would let a lingering flag slip through. The journal expectations and the long-press check stay as they are, since the room order and the input behaviour don't change.